The simulator can only answer requests from its module tree. When a field capture shows a device misbehaving, that exchange cannot be played back to the analyser byte for byte. Reproducing the bug means hand-building a tree and faults that only approximate what happened. Users want the simulator to answer each incoming request with the reply recorded for those same bytes, in recorded order, and to stay silent when the recording had silence or has no reply left. They also want to be told, per request, how it fared. That makes field captures reproducible in tests.

Today every valid frame goes through SimulatorPrivate::respond. It runs the Engine over the tree and may inject faults drawn from the seeded mt19937. Afterwards requestHandled carries the path, function and fault, but not the request bytes. So a listener cannot match what was handled against a recording, and nothing lets the tree be set aside. The cause is simply that the only source of answers is the tree. I want a mode where a CaptureReplay supplies them: the next reply recorded for the same request bytes, frame check included, or silence.

I'll hold the replay as a unique_ptr in the private part, null unless replaying, and set, query and copy it under the same lock that respond already runs under. respond short-circuits into a separate replayResponse. It counts the frame. It takes from the replay, which reports Reply, Exhausted or Unknown. It bumps new replayed or unrecorded counters and then silent or replies. One alternative is to turn the recording into a tree plus scripted faults, but recorded replies can carry bad checks or odd layouts that the engine would never produce. Replaying raw bytes is the faithful choice. Framing still uses the frame check, and pacing still times the reply, because those belong to the line, not the answer. A recorded silence counts as Reply in the outcome with an empty reply, so counters.replayed includes silences.

Signals need rework. requestHandled gains the request frame, which breaks existing connections, so those need a look. Replays get their own requestReplayed signal carrying the outcome and the bytes sent, empty for silence. Emission moves into one announce helper that either emits at once, for respond(), or queues to the Simulator's thread for the line loop. ReplayOutcome has to be declared and registered as a metatype for queued delivery. I'll also expose drawsAtRandom, true for a fault rate above zero or a scripted Late or Duplicate fault with a delay range. A caller can then tell whether a run depends on the seed, which matters when judging whether a run is reproducible.

Tests should pin down several things. A request recorded twice returns both replies in order, then Exhausted and silence. An unrecorded request gives Unknown and silence. The counters add up. replay() shrinks as replies are consumed. requestReplayed reaches a QSignalSpy both from respond() and over a pty or TCP line. The raw POSIX line helper in the tests is moving into a shared file, probably so replay tests can reuse it.